Several test and source files have drifted from the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and some are left on one line where they are too long. A format check or a formatter run therefore reports changes in files that nobody touched on purpose. Bring these files back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file, two spots differ from what the formatter produces. The first is the construction of `number`, which prefixes ": " to either the paper number or `w->ticket()`, together with the loop over the three report documents `rep`, `REPSJ` and `Repdo`. Both are split across lines even though each fits within the column limit. The second is the `QCOMPARE` of `labels().mid(3, 3)` against the BAYAR, KREDIT and JATUH TEMPO labels, which is wrapped differently from how the formatter breaks it. The other files show the same kind of drift: the array alignment in `masters`, the chained `addRow` streams, the `GridLookupProperties` constructor call, the ternary in `paintItem`, and the nested ternary for `expected`.

I am only rewrapping whitespace. No tokens change, so the tests keep checking the same things: the document number appears on page 0 of every invoice document, and the credit labels appear in order. I could leave the files alone and relax the check, but that would keep producing noisy diffs whenever someone does run the formatter. The safest course is to run the project's configured formatter over these files and not hand-edit them, so that the layout matches what the tool itself emits. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.